Today a record file that cannot be written, for example because a spreadsheet holds it open or the disk is full, stops the bridge from taking new signals, even though every order is already safe in the journal. Trading should go on while the record rows wait their turn in order, with a clear note of why and regular retries. A drive that stops answering must also not hold an order, or the end of the run, forever. At the end of a run, any record rows that were never written should be stated plainly rather than lost quietly.

Right now the journal keeps a single deque, waiting_, for everything not yet written, whether it is missing from the journal or only from the record file. problem() reports either kind, and while anything waits, no new signal is taken. So a spreadsheet holding the records CSV blocks orders, although the order lines themselves reached the journal. The root cause is that the record file is treated as being as critical as the journal. It is not: the journal is the record of truth, and the next start can rebuild the record rows from it.

I'll split the state. waiting_ keeps only entries not yet in the journal. A new unrecorded_ deque keeps entries that are journaled but whose rows have not reached the record file, and held_ stores why. problem() then means only that the journal cannot be written, so no new orders go out. A new records_waiting() reports the record file on its own, and orders continue. retry() still runs on the run's ticks, at most twice a second, and now answers whether the journal is written. Messages about the record file are collected in to_say_ and logged outside the lock through say_waiting(), so logging never runs while the journal's mutex is held. The message is said once when writing first fails and once when it recovers, not once per row.

The disk side has a separate hazard. on_disk waits on a condition variable until the flusher catches up, and the destructor sets closing_ and joins. If a drive never returns from its flush, both of these hang. A timed wait alone is not enough, because the flushing thread is stuck inside a call I cannot interrupt. Joining would hang, and detaching would leave it touching freed members. So I'm moving the flush state into a Disk struct held by shared_ptr, which the thread shares with the journal. The destructor waits up to disk_wait_sec_ (default 5) for the thread to end. If it does not end, the destructor waits until the thread is no longer calling back into the journal, marks the state abandoned, detaches the thread, and logs that the journal closed with its flush unfinished. on_disk is limited by the same wait and returns an optional reason instead of a bool. The reason is written in Japanese, as the order's record says it, because the refusal has to be recorded against the order. flush_with lets tests install a drive that hangs. probe_ tracks the flush that retry() asks for after a failed one, and it gets its own short wait so a retry tick never stalls for long.

The end of the run also needs a place to report what remains. finish() makes a last try and returns the rows still left, split into two groups: rows that are in the journal, which the next start will write, and rows that are not even in the journal. The run logs both groups, because for the second group the log is the only place they survive. The run's bridge should be ended on the run's own thread, with its figures kept separately.

Callers of on_disk must flip their check, since the empty value now means success, and they must carry the reason into the order's record. I also want an order that may have reached the broker to keep that mark across restarts.

Tests should pin down the following. With the record file pointing at a full device, records_waiting() names the file, problem() stays empty, retry() returns true, and exactly one log line is said. Once space returns, the rows land in order, each once, along with the recovery line. A burst of orders all get an empty answer from on_disk. A failing flush gives a reason until a later flush works. A hanging flush returns within the wait and does not hang the destructor.